Generating the month's files for a large city means claiming journal lines for hundreds of thousands of entries. Today the claims work directly on the full journal dataset, holding every column of every row. They also build a per-column index of row vectors and keep a full key string per sequence. Memory grows far beyond what the claims actually read. The claiming should keep only what it needs from each journal line, so that large months fit comfortably. A run should be able to hand over the journal already in that lean form. Datasets passed in by tests should keep working with the same claim results.

Right now `GravaLNC` asks `LinhasLncPorValor` for the rows matching a criterion's column and value. On the first use of each column, that routine walks the whole of `m_cdsGerarLnc` and builds a `QHash<QString, QVector<int>>` from the comparable value to the row indexes. `GravaLNC` then calls `Criterio.Condicao`, a `ClientDataSet::FilterFunction`, with the dataset and the full row, and reads `Sequencia` from each matching row that passes it. So the journal must stay resident as a complete `ClientDataSet`, with every column. On top of that sit one hash of vectors per indexed column and a `QHash<int, QString>` of first keys. For a big month this is the bulk of the memory, and almost none of it is read.

The claims only ever look at four things per line: the sequence, the event, the key, and the handful of columns a criterion can name (Receit, DesAld, PKEmp, OrdPgSeq, Conta). I want a compact journal type, `DiarioLnc`, that keeps just those.
- The sequence is stored as an int.
- Each distinct event text is stored once and lines point to it by index, since events repeat heavily.
- The keys are packed as UTF-8 into one `QByteArray`, with an end offset per line.
- For each indexable column, a hash maps the comparable value to its first and last line, and a `proxima` vector links lines of equal value into a chain.

Chains instead of a `QVector<int>` per value avoid a heap allocation per distinct value. Walking a chain still gives the lines in journal order, which the first-key-per-sequence rule depends on. I build all the indexes in the single pass that reads the rows, rather than lazily per column. The source rows then never need to be kept. Column names are matched case-insensitively, as `FieldIndex` did. A missing column yields no lines, and a missing event or key reads as empty.

Because conditions can no longer see a dataset row, `CriterioLnc::Condicao` becomes a function of `(const DiarioLnc&, int linha)`. Every criterion factory that sets one has to be rewritten to read `Evento` or `Chave` from the journal. The `Transferencia` event check and the liquidation-key match are the obvious ones.

`TGeraSicom` gains `DefinirDiarioLnc` so a run can pass a prebuilt journal. Clearing `m_cdsGerarLnc` at that point keeps the two sources exclusive. `DefinirCdsGerarLnc` stays for tests. The dataset is converted lazily in `DiarioDasChaves`, and that conversion must be dropped in `RecriarChaveLnc` only when the source is a dataset, because a prebuilt journal cannot be rebuilt. The guard in `GravaLNC` has to follow suit: with a dataset, it requires the dataset to be active; otherwise it requires a journal. The "Campo 'Sequencia'" error is kept, now driven by `TemSequencia`. While I'm there, the first-key map can store an index into a shared UTF-8 block instead of a `QString` per sequence. Those buffers need clearing in `RecriarChaveLnc` too.

Tests should pin down several things:
- Claims from a dataset give the same keys as before for each criterion, including the conditioned ones.
- Lines come back in journal order.
- Value comparison follows the column type, through `FormaComparavel`.
- Mixed-case column names still resolve.
- An absent column or value claims nothing.
- Keys round-trip with non-ASCII characters.
- A journal given directly survives `RecriarChaveLnc`, while a dataset reloaded between runs is read again.